The F informat rejects any field that carries an exponent, so a value like 1.5E3 or 1e5 comes back unreadable under F but reads under E. Users write numbers both ways, and either informat should accept them. F and E should read a decimal field identically.

Today read_decimal takes a with_exponent flag. When it is false, the exponent parse is skipped and the trailing E part fails the check that pos reached the end of the text. read_fixed passes false and read_sci passes true, both through read_decimal_field. So the two informats differ only by that flag, and the difference is the reported problem. Keeping the flag and passing true from both callers would work, but it leaves a parameter that every caller sets the same way. I prefer to drop it from the declaration and the definition and always call parse_exponent, which probably accepts an absent exponent. That needs a look, because the no-exponent case must keep reading.

The two entry points collapse into one read_decimal_number. Whatever table maps F and E to read_fixed and read_sci has to point both at it, and the header comment loses the flag wording. The implied-decimals rule still applies to the mantissa only, before the exponent is applied. Tests should pin down that F reads 1.5E3 and 15e-1, that 12345 with d = 2 still gives 123.45, and that a field like 123E with no exponent digits stays unreadable.